The project layer's startup and shutdown never set up or tear down the program-types support, and the music-tracks module is never finalized on exit. Program types need to be usable once the project initializes, and state must be released cleanly at shutdown.

InitializeProject currently brings up the rotations library, the Zyl source and the object utilities. FinalizeProject unwinds the convert monitor, object utilities and source. Nothing sets up the program-types module, and the music-tracks module has no finalize call. Other code already depends on program types: the color helper includes ProgramTypes.h and installs a hook, BindColorCacheHook, from its own initializer. That hook probably relies on the program-types state existing, so the project lifecycle has to own it.

I add InitializeProgramTypes as the last initialization step, after the other subsystems it may rely on. I put FinalizeProgramTypes first in FinalizeProject so teardown runs in reverse order. FinalizeZylMusicTracks comes right after it and before the convert monitor. Where music tracks get initialized still needs a look. A test should check that program types are available after InitializeProject and that a full init/finalize cycle leaves no hooks or state behind.